Saving or reverting the strings table, like the other window commands, is wired to a specific push button. So the keyboard can't reach it: Ctrl+S always saves the script, even when the strings page is shown. Each command should be one action that its button and its key both trigger. Ctrl+S should save whatever page is shown, and a disabled command should not run from its key.

Today StringsEditor takes the saveStrings and stringsRevert push buttons in its constructor and connects their clicked signals to save and revert. ScriptCheck and ScriptTimeline do the same with their buttons. EditActions takes a save callback plus the Save As and New buttons so its keys can press them. Because each part owns its button, a shortcut has to go through whichever button it knows about. That is why Ctrl+S can't pick the strings table. I'd rather not give StringsEditor yet another widget to listen to. Instead I'll drop the buttons from its constructor and let the window connect a strings save action and a revert action to its public save and revert slots. The constructor then holds only the model, guard, text, messages and notice bar, and it keeps its changedOnDisk handling. The header comment should also say it takes up outside changes to the strings table.

Several callers need updating with this. The window needs a connectCommands step that binds each button to its action and routes Ctrl+S by the current tab. EditActions gives up its save keys. ModWorkspace, ScriptCheck and ScriptTimeline take actions instead of buttons. A test should pin down that triggering the save action writes the strings and that Ctrl+S on the strings page saves them, not the script. It should also check that a disabled action does nothing when its key is pressed.